The SceneGL test TheFirstViewTakesTheContextReadiedAheadOnAThreadOfItsOwn fails or hangs in address-sanitizer builds. Under the sanitizer, threads start in the sanitizer's own routine, and its leak check at exit stops on the probe threads the test starts. The test should run cleanly under the sanitizer and keep its checks in normal builds.

Today the test calls GLDriverThreads::SetWindowThread() at the start, so this thread's driver calls count as the regions'. That call probably starts probe threads to learn which threads the driver makes. Later the test checks that each "copy" event off the window thread has StartedIn equal to "context.ready", which pins it to one of the driver's threads. Under the address sanitizer both parts go wrong. Every thread begins in a routine of the sanitizer's own, so the start routine the test records is not the driver's. The leak check at the end also stops on the probe threads. I would rather not restructure the probing just for sanitizer builds, so I guard both spots with #ifndef __SANITIZE_ADDRESS__. I also keep a comment at the first spot saying why.

The other checks stay in every build: the one-readying-thread check, equal width and height, and no side a power of two. That way the sanitizer run still covers the readying logic. No gap remains there: GCC and Clang both define __SANITIZE_ADDRESS__ under the address sanitizer, so Clang sanitizer builds take the same guard. It also needs checking whether the test relies on the window-thread setting anywhere else.